Saving outside medicines writes the stock-card lines under a charge-slip number before the counter has been moved past that number. The server now refuses lines under a number the counter has not yet given, so a save with entries fails. The counter must advance before any line is written under the number, so these saves go through again.

In clsOutsideMeds::Save, the first row with a non-empty code takes the number from getChargeSlip(). Each line is then inserted into tbinvOutSideMedsStockCard under that number, and updateChargeSlip() runs once after the loop, just before posting.commit(). The server will not accept a line under a number the counter has not given, so with the bump coming last, the very first insert probably fails. I will call updateChargeSlip() inside the same block that takes the number. That way the counter moves once per save, exactly when the number is taken, and still under the posting's write lock, so no other save can read the same value. I won't move the bump ahead of the loop: a grid where every code is blank would then use up a number for nothing. As things stand, that case returns true before any bump happens, and it keeps doing so.

The test double's save needs the same order, so its update moves into the block where nextNumber() is taken. The recorded-history seed has to clear the counter table before it inserts its own row, because the counter is one row. A test should save several lines and check three things: the counter moves by exactly one, every line carries the number the counter gave, and an empty grid leaves the counter alone.